The editor can now import Enigma2 settings, but `chanforge-cli info` cannot report on them. Users should be able to point `info` at a settings folder, at its "lamedb" or "lamedb5", or at a satellites ".xml" alone. The output should name the kind as Enigma2 settings that are imported, then show the usual database summary. A folder has no file size, so `info` should not fail trying to read one as a file. The help text should also list these inputs, so that the CLI matches what the editor opens.

Today `InfoCommand::Run` reads the whole path with `ReadWholeFile` before printing anything. If the read fails it stops with "cannot read". It then prints the file, the kind from `KindText` and the size in bytes. Once `FileKind` has an `Enigma2` member, `KindText` falls through to "unknown" for it. It probably also warns about an unhandled enumerator. A settings folder cannot be read as a file at all, so `info` on a folder would fail before it reaches the import.

I will add an `Enigma2` case to `KindText` reading "Enigma2 settings (imported)", in the same style as the ".txt" and ".sdx" entries. For this kind I will skip `ReadWholeFile` and leave out the "size:" line. I could read the bytes when the path is a lamedb file and skip only folders, but that splits one kind into two cases. A folder import pulls in several files, so a single size would mislead anyway. The import's own output tells what it read. I will add a short comment saying so. All other kinds keep the read, the error and the size line. An Enigma2 path is not ".abs", so it still goes through `ShowDatabase`, which loads it the way the editor does. The help text gains a clause naming the folder, "lamedb", "lamedb5" and a satellites ".xml".

Tests should cover three cases. First, `info` on a settings folder prints the new kind and no size line. Second, `info` on a lamedb file does the same and shows the summary counts. Third, ".udf" and the other existing kinds still print their size and still fail with "cannot read" on a missing file. I should also check how a missing path that `FileKindOf` still classes as Enigma2 by its name fails now that no early read catches it.